Two faults in the device status panel need fixing. A double click on the power button currently toggles the switcher twice, sending off and then on again, when the user meant a single press. Second, when the switcher itself breaks the connection, the panel keeps showing the last known state: power "on", the device and output information, and the routes. The operator is left trusting stale data. A double click should act as one power command. A dropped connection should clear power, information and routes to unknown. Both behaviours need test coverage.

The existing powerButton test clicks power, checks the glyph and the command, then clicks again at once to toggle back. Once a second click that follows quickly is treated as the other half of a double click, that test would read its own second click as a double click. So it has to wait longer than QApplication::doubleClickInterval() before clicking back. To keep the suite fast, init sets the interval to a short 100 ms, which makes that wait cheap and predictable.

For the double click itself, I want the events to arrive the way the window system delivers them: press, release, a double-click press, release. Calling click() on the widget would not exercise that. So the test sends QTest::mouseDClick to m_form's windowHandle at the power button's centre, mapped into the form. It then waits for RunnerIdle and pins down three things. The simulator must receive exactly one command, "10/02". The simulated switcher must be off, and the glyph must read "off". This also covers the case where the double click is wrongly swallowed altogether, because the first press still has to take effect.

For the lost connection, the simulator fault dropConnectionAfter = 1 lets me break the link from the switcher's side after a status read. Clicking rbBeeperOff then triggers a request that ends in the drop. The test waits for the glyph to turn "unknown". It then checks that state().PowerOn is false and the link is no longer Connected. It also checks that lblDevice and lblOutput1 are back to their bare captions, and that all six route displays show "-". That covers power, information and routes together, rather than only the glyph.

The production side still needs a look. The power button's handler has to tell a double click from two separate clicks. Whatever path handles a connection the switcher broke has to reset the cached status and refresh the panel, probably the same reset used for a deliberate disconnect. Other test files around the command runner and routing panel are changing alongside, so I will keep these tests consistent with how those handle input during operations.